Copying text into fixed-size char buffers is done in several ways across the codebase. Some places use snprintf with "%s", and some use strncpy with a size-minus-one limit, or a size limit followed by a manual terminator. One module keeps its own private helper for this. The bounding and termination should behave the same everywhere. The wanted outcome is that every such copy goes through one shared, bounded copy that always terminates. That makes truncation behaviour uniform and easy to audit.

In this file the segment intersection code fills fixed char arrays on the hit records: m_szNodeName from the skin hit, and the fallback literals "Bip01" and "tulow" into m_szNodeName and m_szHitZoneName. Each is done with std::snprintf(dst, sizeof dst, "%s", src). Elsewhere the same job uses strncpy, which terminates a truncated copy only if the target was zeroed beforehand or terminated by hand. In the sound cache that is done by hand. A skin-mesh source file has a file-local CopyBounded template over std::string. I want to lift that helper into a shared core/StringHelpers.h. It needs an array-reference overload that deduces N, so call sites cannot pass a wrong size. It also needs a pointer-plus-length overload for places that write through a pointer, such as the profiler and file cache with kNameLength, the tag table with kTagLength, and texture names with .data(). The local template in the skin-mesh file goes away so its calls resolve to the shared one.

Edge cases: truncation must keep the terminator at N-1. The profiler currently maps a null name to an empty string. The shared helper should keep that behaviour for null sources, or I must check each caller. A test should pin down exact-fit, one-over and empty sources, null input, and that the strncpy sites now terminate.